The rules for a sampler slot's play control and playback live in a comment at the top of the .cpp, while the header only points there. Callers reading the public API cannot see how stop, play, looping and one-shot behave. The rules should be documented in the header, beside SetPlaying, and kept in one place only.

The .cpp opens with a block comment. It says stop clears the filter state at the next buffer, sends an open slot back to its start and ends playing. Play on a looping slot first matches the leading deck under auto sync, then plays on from where it is. Play on a one-shot slot returns to the start, syncs and plays. It also covers how playback reads between floor(position) and the next frame, wrapping to frame 0. The header's SetPlaying comment just says "see the header of the .cpp". That is awkward for anyone working from the declaration.

I am moving the text into the header next to SetPlaying and deleting it here, so the two copies cannot drift apart. The header wording also adds that a loop keeps its fractional frame when it wraps. Before writing that down I should check the wrap code to make sure it really does. This is a comment-only change, so nothing needs a test. The includes and the code stay as they are.